When outputs are deferred behind later blocks, the state held for each block keeps the image counters only in extended mode. Outside that mode, the properties of a molecule in a periodic box are computed from whatever counters the sampler has left behind by the time the output runs. The result is unfolded wrongly. Each block's output should see the image counters of its own block in every mode, and a test should check this.

Today BlocksAhead::block snapshots the coordinates, TIME and EPOT for every block. It copies periodic.IMGB into the held state only when mode.extendedmode is 1, on the view that the extended trajectory is the only reader. That view is wrong. The properties of a molecule in a periodic box unfold the coordinates with those counters too, and they run in every mode. When an output is deferred, sampling has probably moved IMGB on to a later block's values. The properties then pair one block's coordinates with another block's counters.

The fix is to always hold the 3·N counters next to the coordinates, dropping the mode check. One option is to keep the check and add "or periodic properties are on". I avoid that because it ties the holder to knowing every reader, and that knowledge is what went wrong here. The cost is one int32 vector per held block, which is bounded by the existing limit on held blocks. I still need to look at the release path to make sure IMGB is put back unconditionally too, not only in extended mode. Otherwise copying it does nothing.

The test's run_blocks already moves bead 1 to x = ib and records what each output sees. I'll also set periodic.IMGB(1, 1) to -ib per block and record it in Seen. Then I'll check that output k sees -(k+1), alongside the existing x and time checks. The harness doesn't switch on extended mode, so this pins down that the counters are held outside it, in order, for every output before a failing one.